The console mode (-R, -D, -S) works by driving the window's own machinery. It ticks the option boxes, clears the window's result lists, runs scans that fill those lists, and then reads the lists back to print tables. Dump-file records are gathered from journals that each scan keeps. Console and window therefore share hidden global state, and the console has to imitate clicks. Each front end should instead hand a scan its options as plain values and get back everything it needs to print, so both behave the same without touching each other's state.

Today RunConsole strips long options such as --vbr or --no-drivers with TakeScanOption, which calls SetOptionChecked and so changes the window's option state. It also sets the ASM-listing box the same way. Report clears four result lists, calls RunDiskScan(ScanMode::Report), prints by walking ListRowCount and ListCellText, and then calls WriteScanReport separately. DumpAll runs two scans, ListDisks and DumpAll, and merges their DumpFileJournal records by hand. DumpSector goes through ShowOrDumpSector. The order Report, DumpAll, DumpSector is hard-coded, with a comment saying it mirrors the window. Warnings come out of a global TakeWarnings. The window keeps its own copies of these steps, plus ForgetDumpRecords to drain the native file records.

The cause is that scanning is coupled to where results are shown. The scan writes into the result store and reads its options from the boxes, so every caller has to stage global state before a run and scrape it afterwards. I want commands that take a CommandOptions value and return a CommandOutcome. The options hold the boxes as a plain struct and the parsed switches. The outcome holds the scan result, the report result, the files written and failed, and whether the sector was read. Both front ends then call ScanAndReport, DumpAll, DumpSector and ListDisks. The window fills its options from the checkboxes, and the console fills them from the words it reads. Turning TakeScanOption into a table of pointers to ScanOptions members keeps the option names in one place and removes the side effect.

I could keep the console on the result store and only hide the setup behind a helper. That would leave the scan depending on the window's lists, and the console tables would still depend on what the store happened to hold. Printing from rows built out of the scan result removes that. PrintList should take a vector of ShownRow. A cell text may be absent, so it prints as empty, and colours come from the packed row class rather than from parsing the cell text. ListCellColours therefore needs a form that takes a DiskRowClass.

There are edge cases to handle. DumpAll has to return the listing's dump files and the dump's files together, and the console still sorts and dedupes them. ReportDumpFailures still names each failed file once, now from a single outcome. The check for no disks moves to DisksFound(outcome) with NoDiskStatus taken from the scan. The PlaceSectorNumbers rotation goes away: ReadSwitches learns where the three -S numbers sit, with SectorNumbersPlace::AfterSwitch for the console. It must set DumpSectorArgumentsMissing whenever fewer than three whole numbers follow the switch, because that flag is now the only check for missing -S numbers. The order of commands should come from one SwitchCommands function that the window also uses, so the two cannot drift. I still need to check that warnings from a run still reach the user once TakeWarnings is gone.

Other files need to change as well. The window builds its options from BM_GETCHECK and sets its starting ticks from a default ScanOptions, and its report and dump status functions take the outcome. The disk scan drops its include of the result lists and builds records instead of rows. The disk scan tests should go through the commands, for example through a helper that maps each ScanMode to its command.

Tests should pin down several things. The disk list rows carry the same media texts as before. No scan writes to a disk device when run through ScanAndReport, ListDisks and DumpAll. A console option like --no-drivers reaches the boxes without any window state. -S with three numbers after it works wherever the switch appears, and fails with the usage message when they are missing. -R with -D runs the report first whatever their order on the command line.